Tests that drive the CLI as a child process can only capture its standard output through a pipe. Some tests need the child's stdout to go to a chosen file instead, for example /dev/full, to check how the CLI behaves when writing its output fails. Tests need a way to set this before the process starts.

Today CliProcess::Start always dups the write end of a pipe onto the child's fd 1, and the parent keeps the read end in out_ for ReadLine. Nothing lets a test redirect stdout elsewhere, so a write failure on output cannot be provoked. I'll add a setter, SendOutputTo, to call before Start. It stores the path in a new outputPath_ member. A setter fits better than another defaulted parameter on Start, which already carries three.

In the child, when outputPath_ is set, I open the path write-only with O_CLOEXEC and dup it onto fd 1. If either step fails the child exits with 127, so the test sees a distinct code instead of a silently piped child. In the parent I still create the pipe so the rest of Start is unchanged, but I close the read end and set out_ to -1, so ReadLine has nothing to read. ReadLine, and anything else that reads or closes out_, still needs a look to make sure it handles -1. A test using /dev/full should pin down the CLI's exit code and what it writes to stderr when output fails.